Several source files, including the disc layout header, have lines that run past the project's column limit, and trailing comments sit at uneven columns. The code should be reformatted to the project's line length and comment alignment, so that running the formatter produces no churn and diffs stay readable. Behaviour must not change.

In this header, the pregapStart comment in DiscTrack makes that line far longer than the others. SectorRun's trailing comments on file and offset are padded one column further than the longest member needs. The same long-line problem appears in the cue sheet parser, its header, and the tests: the ignored-command list, AtLine, the Fail calls, the LayOutCueSheet signature, and the long string literals in the test cases. I want every file to match what the formatter would produce, not just this one, so I apply it across the set rather than editing lines by hand.

For DiscTrack, the formatter keeps the long comment on its own member. It breaks after "int pregapStart =" and pushes the value and comment onto the next line. The remaining members then line up their comments at a shorter column. I accept that awkward-looking break rather than rewording the comment, because rewording would be an edit that the formatter can't reproduce. The values, members and their order stay as they are, so nothing needs a new test. The existing tests should pass unchanged. The split string literals in them must concatenate back to the same text.